Today, when "genout.dat" cannot be written, the run learns this only when the writer starts. By then it has read every input and set up the GPUs. It then fails with a generic writer message. A FIFO there would block the run. A stop by SIGINT or SIGTERM during input reading or GPU setup is not honoured either. An unwritable output should be refused before anything is read, naming the file and the reason, and leaving an earlier run's output untouched. A stop at any phase should end the run cleanly with the usual stop status.

At present the header says each phase returns false after a failure it printed. It says SIGINT and SIGTERM end the run only from start_exponential_writer on, at the next step boundary. That means an output that is a directory, a FIFO, a device or read-only goes undetected until after read_exponential_inputs and set_up_exponential_gpus have done their work. The error text is then "Failed to initialize float writer: ...". It also means a signal during the earlier phases either kills the run or is ignored until the loop. I want read_exponential_inputs to check first that "genout.dat" can be written. The check must not open it, because opening a FIFO would block, and it must not truncate an existing file. It should report "cannot be written", with strerror or "it is not a regular file". Main should install the stop handlers before the first phase, so every phase can treat a stop like a failure. The exit status then comes from run_exit_status, 130 or 143.

The reading phase should check for a stop both before and after building the host tables. GPU setup probably needs a check too. The header comments need updating to match. Tests should pin the exact messages for a directory, a FIFO and a symlink to /dev/null. They should also cover the read-only cases, skipped under root. Each should expect status 1, empty stdout and an unchanged earlier output. VELMORA_CPU_RAISE on cudaGetDeviceCount or cudaStreamCreateWithPriority lets tests raise a signal inside a phase.